The forwarder reports each configuration problem only as a finished console line. Callers and tests can tell problems apart only by matching the start of that text, so any rewording breaks them. I want each problem as structured data: what kind it is, which key, the value as written, and any limit. The console line should still be produced from that data, with its line end and naming its key.

Today forward_config_problems returns a vector of strings, one console message per problem, each ending in a newline. The forward command logs them directly, and the tests check each one by prefix, for example "Config: no URL". That couples the checks to the wording. Nothing can ask "is this the missing-URL case" without parsing text. The fix is to split finding from formatting. forward_config_problems will return records holding a kind, the key as it appears in the file, the value as written and an int limit. A separate function turns one record into its line.

I considered keeping the strings and adding a parallel kind list, but two vectors could drift apart. A single record is cleaner. I'm keeping one "missing" kind for URL, NoradID and CallFrom, where NOCALL counts as missing, and letting the key tell them apart. The no-position kind carries no key. The formatter must keep the current texts and the trailing newline, so console output stays the same. The forward command changes to format each problem as it logs it. In the tests, the table-driven one keeps its prefix and newline checks, now run on the formatted text. The long-line test should assert the kind is missing and the key is "URL" directly.